Asking whether the left mouse button is currently held (VK_LBUTTON) through the key-state query always reports "not pressed" on Linux, because only keyboard keys are handled. Scripts and code that poll the left button, for example to follow a drag, need an accurate answer, including when the press happens outside the application's own windows.

Today IsKeyActive returns false when the application is not a QGuiApplication. Otherwise it switches on the virtual key, with cases for the shift family and the lock keys. The lock keys go through LockKeyActive, which reads X keyboard state under gKeyboardLock via KeyboardDisplay. VK_LBUTTON has no case at all, so it probably falls through to false. Qt's QGuiApplication::mouseButtons only reflects what Qt has seen in its own windows, so on its own it would miss a press made elsewhere on the screen. X can report the global state directly: XQueryPointer on the default root window returns a modifier mask, and Button1Mask tells whether the left button is down.

I will add a small helper next to LockKeyActive that takes the same lock, asks the same display, and returns -1 when there is no display or the query fails. It returns 1 or 0 otherwise. The non-X build gets a stub that always returns -1. In IsKeyActive the new VK_LBUTTON case uses the X answer when there is one and falls back to Qt's mouseButtons when there is none, which covers Wayland or a build without X. A test should check that, without an X display, the result follows Qt's left-button state. It should also check that a non-GUI application still gets false.